The report by days has no way to narrow its rows to one employee, so anyone checking a single person's hours has to scan every employee's entries. The report needs an employee picker beside the period pickers. It should offer "every employee" by default, then each employee shown by name and personal number. Picking someone should reload the list at once, and the report should know which employee is chosen.

The shared helpers for the book's list windows already give each window its period pickers, and addRowCount gives the bold row-count caption. There is nothing for choosing an employee. I will add a helper that places a label and a combo on the window through platform::addLabel and platform::addComboBox, using the texts T.CVALUELBLVRABOTENI and T.CTOOLTIPVRABOTENI. It fills the combo from employeeChoices() and puts an empty first item at the top. Each employee item carries its key under kEmployeeIdRole (Qt::UserRole) and its plain name under kEmployeeNameRole, so a caller can read the name without parsing the displayed item. The combo starts with no current item, index -1, so the empty item is not selected at first either.

A change of index reloads the window. The lambda holds a QPointer to the window and has the window as its context, so a late signal during teardown does nothing. The companion function, chosenEmployeeId, returns an empty string when the combo is missing, when nothing is chosen, or when index 0 is chosen. The caller can then treat empty as "every employee". The ComboNames struct and the role constants go in the header next to the existing declarations.

Tests should cover three things: a fresh window reports an empty id, choosing an employee returns that employee's key rather than the row position, and choosing an employee triggers a reload. The report by days itself still needs to call this helper and filter by the chosen id.